When a shader fails to compile or link, the driver's info log is multi-line, and it turns into a messy, multi-line entry in our diagnostics. I want the whole compiler log folded into one readable line, so each failure reads as a single log entry and stays easy to scan and match.

The driver's info log typically comes back as several lines, each ending in a newline, for example "0:3(1): error: x\n0:4(2): error: y\n". As I understand the current handling, this text probably goes straight into the diagnostic. That splits one failure across several log lines and leaves an empty line at the end. I want a small helper that turns the log into one line. It joins the lines with "; " and drops the trailing newline, so that example becomes "0:3(1): error: x; 0:4(2): error: y". The helper should not need a GL context.

I'm making it a pure function declared in the shader header, not formatting inside the compile path. That lets the non-GL source test cover it, and the same function can serve both the compile and link failure paths, which still need a look. Edge cases to settle are an empty log, a log without a final newline, and blank lines or carriage returns inside the log. The test pins down the joining and the trailing-newline case exactly.